When Tarvex runs under a leak checker such as valgrind, the run record, which deliberately lives until the process ends, can be reported as leaked. Leak-check runs should come out clean, so the integration tests should be able to launch Tarvex under such a tool.

Today `theRun` sits in the anonymous namespace next to `configureRun`. It is meant to keep the never-freed `GcRun` reachable until exit, but it has internal linkage. If nothing in this file reads it back, the compiler is probably free to drop the store or the variable entirely, so the pointer may never reach memory and valgrind reports the record as lost. Moving the declaration after the namespace's closing brace gives it external linkage, and the store then has to stay. I prefer this to freeing the record at exit because the record is meant to outlive everything. I also prefer it to a suppression file, which would hide real leaks. I will rewrite the comment to say why the global exists.

On the harness side, `RunOptions` gains a wrapper vector, and `run` puts it ahead of `tarvexBinary()` in argv. An empty wrapper keeps today's command line. A test should run Tarvex under valgrind and check that no leak is reported.